Releasing a report now refuses unless the settings name the laboratory, its address and the calibration procedure. The loopback settings written for running the program locally carry only the host address, so a release there is refused. Those settings should also supply a laboratory, address and procedure, so a local run can release a report end to end.

Today writeLoopbackSettings writes config/Abgleich.ini with a single [FoAbgleich] section holding ED_IP_Text set to the given address. Workbench::releaseReport now refuses when the report's laboratory, laboratoryAddress or procedure is empty. The refusal tells the operator to fill in Labor=, Anschrift= and Verfahren= in the [Protokoll] section of config/Abgleich.ini. With the current file, every release in a loopback run that gets past the earlier refusals would stop at that message. I add a [Protokoll] section with exactly those three keys. I reuse the values the Report fixture now hands LoopbackBench (Kalibrierlabor Werk Nord; Hafenstr. 1, 28195 Bremen; AA-17, Ausgabe 3) so both paths describe the same lab.

The write stays one Latin-1 byte string with CRLF line endings. The umlaut-free values are appended as byte literals and do not pass through toLatin1. I still need to check that the settings loader reads [Protokoll] under those key names. The new test already covers the refusal when the settings are empty. What remains worth pinning down is that a program started from these written settings releases a report.